Today, with de-identification turned on, the watch worker sends nothing at all. Every instance is refused because no de-identifier exists. Now that a key can be set, instances that can be de-identified should leave the host de-identified. Anything that cannot be de-identified, such as a file that is not DICOM or an image whose pixels may carry identifying text, must still stay home. It should be refused with a clear reason and counted, and the log should say why each group was refused.

Today the worker test pins down that, with de-identification on, every queued instance is refused with the "unavailable" reason. The test checks that no remote HTTP request goes out and that one warning line is logged per batch. That warning is built from the reason of the first refusal only. That was fine while every refusal had the same cause. Once a key is present, one batch can hold refusals for different causes: unparsable files, possible burned-in text, or no key at all. A single line naming the first reason would then misreport the rest.

I plan to log one warning per distinct reason, each with its own count, by grouping the refusals in a map. Logging one line per instance is the other option, but the existing comment rejects it because it would flood the log. When de-identification is enabled, I also count each instance added to the batch as de-identified. Because that count is tied to the batch, an instance that is refused never adds to it.

In the worker test, after the no-key phase, I set a key through PluginConfiguration and queue the same instances again. These test files are not DICOM, so they must still be refused. The test should check that no remote request is made and that the refused counter rises by six in total. The de-identified counter must not move, and the recorded failure reason must read "cannot be parsed as DICOM". The existing phase where de-identification is turned off and the instances travel as before should follow unchanged. Real images and the keyed pseudonyms are better covered by the end-to-end tests.